Two test type names that differ only by leading or trailing blanks are treated as different names, but the INI file ignores those blanks. Such types end up sharing one section and overwrite each other's settings. A name that clashes this way should be refused. Each type should also keep its name exactly as the file will return it after a reload.

Today `IsNameTaken` reports a clash only when two names are equal regardless of letter case. The per-type INI sections ignore letter case, and they also ignore blanks at the ends of a name. So "Foo" and "Foo " pass the check as distinct names, yet they read and write the same section. `Add` stores the name exactly as given, so after a save and reload the in-memory name probably differs from what comes back from the file. I will make `IsNameTaken` trim both names before its case-insensitive compare. I will also make `Add` append a copy whose name is trimmed, so what we hold matches what the file yields.

I prefer trimming at `Add` over trimming only at save time, because then `IndexOfName` and `FindByName` see the same string as the file. Those two likely still compare exactly, so callers passing untrimmed names need a look, and so does the rename path. Edge cases are an all-blank name and tabs versus spaces. Tests should check that `IsNameTaken("foo ")` is true when "Foo" exists, and that `Add` stores the name trimmed.